The main window has no way to save the controller's settings to a file or load them back. The toolbar button for settings files stays disabled, so a user who wants to keep a configuration, copy it to another unit or restore it after a mistake has to re-enter every value by hand. The main window should offer a settings-file panel with save, load and cancel. Loading a file should replace the settings held in memory, and the settings window should then treat every page as already read.

Right now the main window's header takes the port devices, the font chooser and the clock in its services. It has nothing that can ask the user for a file name. Toolbar button 10 is in the list of buttons that createControls disables. So the header needs a file-dialog service, SaveDialogs from shell/ui/savedialogs.h, placed in MainWindowServices next to fontChooser. Program::createWindows has to pass services.saveDialogs in the same position. I'm injecting the dialogs rather than calling QFileDialog directly for the same reason FontChooser is injected: tests can supply a path without opening a real dialog.

The window needs two new panels, following the same pattern as PortPanel and SitePanel. SavePanel holds the vxsetbutton, and VxsetPanel holds the save, load and cancel buttons. Each gets a pointer member, click handlers declared in their own settings-file panel group after showPortFailure, and its buttons a place in faceControls_ so their fonts follow the others. The actual work lives in saveSettings(path), loadSettings(path) and settingsFilter(). That keeps the click handlers to dialog plumbing only.

A load replaces the memory image. The settings window must then stop asking the controller for pages it would otherwise read first. A new signal, settingsFileLoaded, is wired to Tsetform::settingsFileLoaded in Program::connectWindows, so the main window never reaches into the settings form itself. Feedback uses a beep(int) signal joined to the shared beep in connectBeeps, the way Tsetform already does it.

Edge cases to handle: a cancelled dialog returns an empty path and should do nothing. An unreadable or wrong-sized file should leave the image untouched, and probably beep differently from a success.

Tests should cover these points. Button 10 is enabled. A save followed by a load round-trips the image. settingsFileLoaded fires only on a successful load. Cancel hides the panel.